Rendering a long text to a file without playing it makes memory grow with the length of the text, up to gigabytes for a book. The simulated output device keeps a copy of every buffer handed over to it. The renderer only needs each buffer written to its file, so its memory use should stay flat however long the text is.

Today SimulatedWaveDevice::handOver appends every buffer that is not failed and not empty to m_played. Tests rely on played() to check what was "output", in order. The non-playing render path in Render() also builds a SimulatedWaveDevice with the Instant clock, and nothing ever clears that vector, so the render holds a second full copy of the send. I don't want to remove m_played, because tests depend on it. Having the renderer call clearPlayed() now and then would be fragile and would still spike. So I'll add a flag, defaulting to keeping, that handOver checks before appending. Tests stay unchanged, and Render turns it off.

Turning it off must not change anything else. Done notices still get posted, and barriers still set m_blocked. Only the copy is skipped. The render path needs restructuring so the concrete pointer is configured before it is moved into the WaveDevice unique_ptr. A test should pin that played() stays empty with keeping off, while notices and barrier blocking behave as before. Separately, with keeping on, the default, played() should still collect every buffer in order.